The mail check in the tests only reports structural defects and the attachment's filename. It reads neither per-header-line defects nor the Content-Type "name" parameter. Malformed header lines, such as a stray trailing semicolon after a Content-Type parameter, therefore slip through unnoticed. Tests should be able to see both, so that written messages are confirmed clean in every header of the message and of its parts.

Today checkMail parses the JSON that the Python email check returns. It fills texts, attachments, defects and maxLineLength. For each attachment, attachmentOf copies filename, content_type, transfer_encoding and size. Header-level defects are not collected, so a test that asserts an empty `defects` list can pass while individual headers are malformed. The writer tests are about to expect Content-Type lines without the old trailing ";" and to check attachment names, so the summary needs to carry that information.

I'll read a "header_defects" array into a new MailSummary::headerDefects, kept apart from `defects` so tests can tell structure problems from header-line problems. I'll also read a "name" field into MailAttachmentSummary::name. The Python side probably has to emit both keys. If a key is absent, toArray gives an empty array and text gives an empty string, so older output still reads cleanly. The helper expectParses in the writer tests should then assert that both defect lists are empty and return the summary.